Replaying scripts that open the room plan goes wrong. Once the plan window opens it holds the keyboard, and the keystrokes that follow, including the Escape meant to close menus, reach the plan instead of the calculator and close it. Replays with the plan should run reliably.

Today the Plan step opens the View menu with Qt::Key_V, presses Key_R, and then always calls CloseMenus. By that point the plan window has probably taken focus, so the Escape from CloseMenus closes the plan rather than a menu. Later, when the focus-restoring code finds Plan() active, it only calls QApplication::setActiveWindow. That sets Qt's idea of the active window, but it probably leaves QGuiApplication::focusWindow unchanged, so keys keep going to the plan.

I'll give the R key its text "r" and call CloseMenus only while activePopupWidget still reports a popup. When the plan is active, I'll call activateWindow on the main window and wait with QTest::qWaitFor, up to 2000 ms, until focusWindow is Main(). The result is ignored, and the existing setActiveWindow fallback stays. Some setups may need a compositor to hand focus back, so the replay driver should skip plan, closeplan and rows scripts when running through a seat. A test should check that the plan stays open after the Plan step and that later keys reach the calculator.